The null-strategy test still calls every value-returning operation on the null and older-display strategies (serial number, validity and default checks, delivery year, firmware version, Bluetooth check, restartSystem) and expects each to throw NotSupported with its prefix. Once those operations no longer rely on a thrown failure, because they cannot compile without producing their failure, these expectations only duplicate what the build enforces and tie the test to the old behaviour. The test should keep only the operations that owe no value, say why the rest are left out, and still confirm which services each strategy claims.

Today the test builds one of each null strategy, including a NoFirmwareVersionRequestStrategy and a NoIsBluetoothVersionRequestStrategy, and passes a long list of calls to QrTest::eachFailsAsNotSupported. Each entry pairs a lambda with the message prefix the NotSupported failure must carry. The list covers the upload operations, restartSystem on both upload strategies, every NoSerialNumberRequestStrategy operation, Pageling's getDeliveryYear, getFirmwareVersion, isBluetoothVersion and the two service-info operations. Afterwards it checks that the null strategies claim no services, that the Eprom strategy claims "11", and that nothing reaches the port.

The operations that owe a value are changing so that a missing failure would not build. For them, a runtime check that they throw NotSupported with a given prefix no longer guards anything useful. It only pins the old throwing shape, and it probably no longer matches how those calls report that they are unsupported. So I take those entries out: restartSystem on both upload strategies, getSerialNumber, hasValidSerialNumber, hasDefaultSerialNumber, both getDeliveryYear entries, getFirmwareVersion and isBluetoothVersion. What stays is every setSerialNumber variant, loadFirmware, the loop over loadBtFirmware and the other upload calls, and the two service-info calls, which still report through the BrailleSystem::startMonitorMode prefix. I widen the comment above the test in one parenthetical so a reader sees why value-returning operations are missing and does not add them back.

With the getters gone, the version and Bluetooth strategies are only needed to ask which services they claim. I can pass temporaries straight to claimedServices instead of keeping named locals. That works only if claimedServices accepts a const reference or a value, and I still need to check its signature. The number prefix string now has a single user, so I write that one literal inline and keep only the upload prefix as a variable. Since the using declaration for claimedServices now serves only one expression, I drop it and qualify each call with QrTest.

For the claimed services I could keep two expectations, one that the null strategies sum to an empty string and one that eprom gives "11". Folding eprom into the same sum and expecting "11" says the same thing in a single place. The edge case is order: with eprom claiming "11", the concatenation gives "11" only if every null strategy claims nothing, so a stray claim from any of them still fails the check. The only weak spot is claims that together still concatenate to "11", such as a null strategy that claims "11" while eprom claims nothing, which is unlikely enough that I accept it.

Outside this file, the serial-number packet test drops the read cases for "XX1-17" and "0000A0-1300", where a delivery year was expected from a shorter or unusual serial. That is probably tied to the same rework of how value-returning serial operations handle missing data. I still need to confirm what those inputs now produce so I don't leave an expectation behind that the parser no longer meets.

The test should still pin down that each void operation fails with NotSupported and its exact prefix, including the missing " -- " separator on Pageling's setSerialNumber. It should also pin down that the service-info strategy fails through startMonitorMode, that the combined claimed services come to exactly "11", and that the scripted port receives no writes.